The prompter headers and sources mix pointer and reference placement: the code binds `&` and `*` to the type, against the project's right-side style. Trailing comments are also aligned unevenly. Bring these files into the project's formatting so the code reads consistently and formatter runs produce no diffs. Behaviour must not change.

The scripted prompter's header, and the Prompter interface and Qt prompter it mirrors, write `const std::string& caption`, `kv::FileDialog& dlg`, `QWidget* w` and `const char* kAppTitle`. The rest of the project probably attaches the sigil to the name, so a formatter run keeps rewriting these files. The trailing `// nullopt: Cancel` on AnswerInput sits one column off from the one on AnswerFile. Across the related files, the ShowInfo/ShowError/AskQuestion comment block and the FileDialog member comments are aligned to stale widths.

I will apply the formatter's own output instead of hand-editing, so the result is stable under the next run. This includes the rewrap of ScriptedPrompter::Message's parameters in the source file. No override signature has to change in step with the Prompter base declarations. Only whitespace moves, so the types and override matching stay identical. The existing prompter tests should pass unchanged, and a formatter check over these files should report nothing.